Lowering a reply's lines to normalized text (lowercase, each run of blanks collapsed to one space) is a hot path. Prose has a blank every few characters, so the per-character branching here costs time. It should be cheaper, with output byte-for-byte unchanged.

For each line, the loop walks the trimmed text with comment marks removed. It branches on every character. A blank sets a flag and is skipped. A non-blank first emits a pending space, then its lowercased self. In prose these branches flip constantly and are hard to predict. A different concern, the cost of a library search call at each blank, has me replacing library searches for two-blank separators elsewhere with a plain loop. I want to keep the same output but write it without branching on the text. Every step stores a space and advances past it only when a blank run has just ended. Then it stores the lowered character and advances only if that character is not a blank.

The stray stores need room. A space is kept only after at least one blank that kept nothing. So the write position never passes the number of characters consumed, and the scratch store lands inside what the line already reserves, up to the slot for the newline. Trailing blanks left after removing comment marks still produce no space, as before. A test should compare old and new output, including the starts offsets, for these cases: runs of mixed blanks, tabs, mixed case, empty lines, and lines that end in blanks.